The scoped device-context helpers, the window DC holder and the font selector, sit in the skin layer, yet general window code such as label sizing depends on them too. They should come from a shared base layer so that non-skin code stops depending on skin internals.

At present CaptionSize measures a label's caption by taking a window DC through skin::GetDCScoped, which returns a skin::unique_window_dc, and then selecting the font with skin::scoped_select. It only needs those two RAII wrappers, but it still reaches into the skin namespace for them. Other files show the same wrappers being used as base::unique_window_dc, base::GetWindowDCScoped and base::scoped_select, now declared in window_dc.h and scoped_select.h, with handles.h no longer included there. I am following that split. Keeping a skin alias would also work, but it would hide the dependency instead of removing it.

In this file I include scoped_select.h and window_dc.h and qualify the calls with base::. The behaviour has to stay the same. If the DC is null, the function still returns a zero size. The font must be selected back out when the function exits. A test should check that CaptionSize returns a non-zero extent for a non-empty caption, and that it returns {0,0} when no DC is available.